Several sources no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, for example the caret-distance calculation and the selection rectangle drawing in the text edit control. Some switch statements put a case label and its statement on one line, such as the arrow, Home and End handling in `CTextEdit::onKeyDown`. The code should look the way the formatter produces it, so that later reformatting adds no unrelated noise to real changes. Behaviour must stay exactly the same.

In `CTextEdit` the key handler puts some cases on one line, for example `case VKEY_LEFT: moveCaret(...); break;`. In `caretFromPoint`, the distance expression sits in one long declaration. In `draw`, the `drawRect` call for the selection is wrapped in a way the current style no longer gives. The same patterns show up elsewhere: the xkb keysym-to-virtual-key switch, the colour chooser's channel switch and slider code, a menu test, the offscreen context constructor, and declarations in the draw context header. Probably the formatter settings moved to a narrower column limit and stopped allowing short case labels on one line, but the tree was never reformatted.

I will rerun the formatter over the affected files rather than fix the lines by hand. That is the only way the result matches exactly what the tool gives, so later runs stay quiet. The cost is one change that touches many files, and it should hold nothing else so it is easy to review as formatting only.

The risk is a change in meaning, so I check that none slips in. Every `break` must stay with its case. Grouped labels that share one body, like `XKB_KEY_Tab` with `XKB_KEY_ISO_Left_Tab` or `XKB_KEY_End` with `XKB_KEY_KP_End`, must stay grouped. No arguments may be reordered. Existing tests should pass unchanged. A format check that fails when the tree drifts from the formatter would keep this from happening again, though whether the build has one still needs a look.